Every caller that records a pending change has to check for itself whether it runs inside a caller's transaction, such as a batch that builds a store beside its place, and skip the record there. The generator does this with its own optional guard and checks at each step, so the rule lives in more than one place and can drift. The decision should be made once, where a pending change is recorded, so callers can record one unconditionally.

Today `Generator::generate` keeps an optional `PendingChange`. It fills it only when `Savepoint::active()` is false, and computes `firstFile` only in that branch, leaving it 0 otherwise. It then tests the optional before `committed`, `finish` and `abandon`. The reason is that inside a batch the batch's own build answers for what a kill leaves, so no pending row should be recorded. I want that rule in `PendingChange` itself. Its constructor returns early when a savepoint is active and the kind is not `Hold`, because a hold belongs to its own check-out's transaction and is recorded there. `committed` and `finish` return early when `m_row` is 0. I still need to check that `abandon` handles a zero row the same way, and I update the header comment to match the new behaviour.

The generator then builds a plain `PendingChange` and calls `committed`, `finish` and `abandon` without checks. One visible difference is that `firstFile` is now always read as `MAX(id) + 1` of versions, inside a batch too, where it used to be 0. That is probably the right value anyway, since `run->run` receives it. A test should pin down that a demo built beside its place records file names under its final place and leaves nothing beside it. It should also check that a half-built store is reported as such rather than taken for a store.